Case-insensitive comparisons of code page 932 text fold every byte as if it were ASCII. The trail byte of a double-byte character can be mistaken for a letter, so the serial message matcher treats "ヂ" (83 61) and "ア" (83 41) as equal. Names and keywords should fold ASCII letters only and compare double-byte characters whole. Text trimmed to a byte limit should never keep half a character.

Right now several places have their own CP932 helpers. The serial matcher has `fold` and `sameIgnoringCase`, which uppercase every byte, including trail bytes in the 'a'–'z' range. The project code has `startsWithProj`, which lowercases bytewise, and `cutName`, which trims with a private `isLead` loop. `OdbcColumnToItem` has a second copy of that trim loop. I want one set of routines next to `isLeadByte` and `charLength` in the cp932 module, and the callers should use them. `fitLength` walks the text by characters and stops before any character that would cross the limit. It also stops at a lead byte that ends the text, because that byte is half a character. This is a small change for `cutName`: it used to return short text untouched, so it could keep a trailing lone lead byte.

`upperAscii` folds only the single-byte characters that `charLength` finds. `startsWithNoCase` compares a position byte for byte whenever either side has a double-byte character there, and folds only when both are single. `equalNoCase` is the same test plus an equal-length check. Tests should pin down that "ヂ" and "ア" differ, that ASCII matches in either case, that a trailing lone lead byte is cut, and that `fitLength` never splits a pair at the limit.